The tests start Tokvin with a clean registry, so two things a user relies on are not checked. First, the program should open with the tempo and sound source saved under HKCU\Software\Tokvin and save them again when it closes. An out-of-range tempo should be saved in its limited form, and a MIDI choice should only stay set when a MIDI output exists. Second, F1 should open the German help file in the help viewer. Closing the viewer must leave Tokvin running. Add tests for both so they cannot break unnoticed.

The existing cases start from an empty settings key and check the 120 BPM table, so nothing checks that the saved values are read at startup or written at close. Help is also never opened. I want one case for the settings round trip and one for F1. For both I need to read state the fixture cannot reach yet: whether a radio button is checked, whether it is enabled, and which top-level window and child text exist. I add small helpers for these next to `text` and `title`, and declare them in the fixture header.

For the settings case I seed Tempo 96, Flags 3 and MIDIChannel 265. At startup I expect "96 BPM" in the title and "96" in the edit field. The quarter note should read 625.0000, which is 60000/96. The flags should probably come back as two parts: RAD_BEEP checked and RAD_AUDIO not. The MIDI part depends on the machine, because with no MIDI output RAD_MIDI should be disabled and unchecked. So I call midiOutGetNumDevs, which needs mmsystem.h, and tie the RAD_MIDI checks to that result rather than to a fixed value. For the same reason the stored Flags after close are 3 with MIDI and 1 without. That is the case most likely to differ between machines.

Next I set the edit field's text to 500 with WM_SETTEXT and expect the title to show 300 BPM. That covers the upper limit, and the saved Tempo should be the limited 300, not the raw text. MIDIChannel must come back unchanged at 265 even though it is odd. MIDIDevice should be written as 0 even though I never seeded it. A second instance started afterwards should show 300 BPM with RAD_BEEP checked, which proves the written values are read again.

F1 has to be a real key press, because the program probably handles it through its accelerator or message loop rather than a message I could post to the dialog. SendInput only reaches the foreground window, so I bring Tokvin forward first and wait until it is there. Then I wait for a visible window titled "Wine Help" that has a child showing the title page, "Tokvin \x96 Delay-Zeiten und Metronom". The \x96 is the dash as the ANSI text returns it. I also look for the "Kapitel 2" heading so a blank page does not pass. No "ERROR" window should appear.

Closing matters just as much. I open the viewer's process from its window, post WM_CLOSE, and wait up to 20000 ms for the process to end. Tokvin must still be running with its title unchanged and must close with exit code 0. That shows the viewer is a separate process and neither one takes the other down. The text search uses SendMessageTimeout, so a hung viewer window cannot block the test.